There is currently no way to verify a connected I/O module from the main window. Users want a "Module check" command, reachable from the menu bar and the toolbar, that exercises the chosen model's module. It should switch, write and read back every channel, then put the module back as it was. It must refuse with a clear warning when the module isn't connected or no model is chosen. It must also not collide with the panels' own polling while it runs.

The main window header declares the actions, the panels' polling state and the link objects, but nothing that runs a whole-module check. The check needs to share the request queue with the panels. If the output poll timer and the digital and analog detection keep issuing requests during the run, their replies would interleave with the check's. So I add a slot the new action triggers, plus private helpers in a separate source file. One helper creates the check object when the serial thread is set up. Another wires the queue's reply, failure and link-health signals into it when connectQueue builds a queue. That runs in the link's thread, so the check object lives with the main window and receives through queued connections.

I keep a small CheckPause record of what was active before the run: whether output polling was on and at what interval, and whether input and analog detection were running. The finished handler can then restore exactly that state instead of guessing. I also cache the last identified device type and address, starting at -1, from the serial thread's identification signals, so the check can compare them with the chosen model. A progress dialog pointer tracks the run. Forward declarations keep the header light. A test should pin down the refusal cases, that polling stops and clears its queued senders during a check, and that the paused state comes back afterwards.